The free text that ships in the template stays in whatever language it was saved in. A user who runs the interface in Chinese still sees "Hello from Korvo TFT", and the reverse happens when switching to English. The untouched shipped text should follow the interface language. Free text the user typed must be left exactly as it is, and loading alone must not rewrite Config.ini.

Today ScreenDocument::load reads the profile and builds the committed state. setEnglishInterface only flips the englishInterface flag, so the free-text field of each custom layout keeps the stored string. My plan is to recognise the two shipped strings, English and Chinese, and replace either one with the version for the current language. I apply this to every custom record in profile_ and to the committed record when the state is custom. load then calls setEnglishInterface so that a fresh load already matches the language. I match exact strings and do not keep a "was edited" flag. The saved file has no such marker, and a user who types one of the shipped texts is probably content to see it translated.

The test pins three cases. The English shipped text becomes Chinese. The Chinese shipped text, stored with Config.ini escapes, becomes English. A near miss like "Hello from Korvo" stays unchanged. For each case it checks both the profile's custom[0] and the committed record, since the two could drift apart. It also checks that the file on disk is byte-identical afterwards, because the translation is for display and must not write anything.